The Program Option dialog has no say over the history of test results: it doesn't show how large that history is, how long every result is kept, or what size it may reach. There is also no way to set how long failures are held back after the workstation wakes or its network returns. OK also stores whatever is typed, so a port like "abc" is saved. I want a History page with the current and projected size and the retention and cap settings, a wake grace setting, port checks on OK that give the reason, and F1 for help.

Right now the dialog has three pages: Basic, Mail server and Message Format. OK writes the fields back without checking them, and the existing test even expects the port "abc" to be stored. The dialog also keeps a QPointer to the help viewer's window and an attached flag, so it can make the viewer its transient child while it is modal and hand it back afterwards. ProgramOptions is gaining ResumeGraceSeconds, HistoryRawDays and HistoryCapMb, each with a default, a range and a settings key. The form needs to edit all three and to report on a live HistoryStore.

I'm adding a fourth page, HistorySheet, with its heading, two labels for the current and projected size, and NumberBox fields for raw days and the size cap. ResumeGraceEdit goes on the Basic page. NumberBox takes the ProgramOptions maximum and default, and the minimum for the history fields, so those ranges live in one place.

The store comes in through setHistoryStore and is held as a QPointer. If the store is destroyed while the form still exists, the pointer becomes null rather than dangling. When it is null, the page says the history is not in use. applyHistoryBudget is static, so startup and OK push the retention and cap through the same code. sizeText is static too, so the text the page shows can be compared exactly in a test. I'm dropping releaseHelpForm and the transient-parent members. The help viewer must still stay usable while the dialog is modal, so I need to check how the F1 path keeps that working.

checkEntries runs before OK accepts. When a port is out of range, it tells the user why, shows the page with the field, and returns false so nothing is saved. The other edge cases are a null or vanished store, Cancel restoring the stored values, and the three new values. Those are written only when they differ from their defaults, so a user who keeps the defaults keeps the Option group unchanged.

The tests should pin down several things:
- There are four pages with the right headings.
- Out-of-range ports are refused with a reason.
- The History page shows the store's figures.
- The budget and grace keys are absent when the values are the defaults.
- F1 opens the options help.

The renamed test should save a valid port.